The INRA chooser dialogs report their result through an accessor named ITYPE on both the animal-type chooser and the goat-kind chooser. The name is cryptic and means different things on each. Callers and tests should read clearly which kind was picked, with behaviour unchanged.

Today chooseInraModel runs InraTypeChoice and switches on ITYPE(), mapping 1 to InraDairyCow, 2 to InraBeefCow, 3 to InraGrowFinish and so on. For case 6 it runs GoatKindChoice and reads ITYPE() again. There 0 means no model, 1 means InraDairyGoat, and anything else means InraGoatGrowth. Both accessors just return choice(). The shared uppercase name hides that one is an animal kind from 1 to 6 and the other is a goat kind of 1 or 2. I'll rename them per class, to animalKind and goatKind, rather than keep one common name on the OptionChoice or TwoButtonChoice bases. A base-level name would lose that distinction, and SheepKindChoice has its own meaning too.

This is a pure rename. The mapping, the 0-after-Cancel return and the default nullopt all stay the same. The header comments, the radio-button ordering comments and the existing tests that check Cancel gives 0 and OK gives the checked kind need the new names. Those tests should keep passing unchanged otherwise. Other callers of ITYPE probably exist and still need a look.